The UI test suites have grown into many small fixture tests, and each one pays again for building the whole window, fake MIDI service and state before checking only a little. The flow tests are one example: creating an untouched project and adding a network session are separate tests that walk the same path. The related scenarios should be grouped so the suites build far fewer windows while still covering every behaviour and keeping each check's intent readable.

Today FlowTest has one test that walks from the splash to creating an untouched project and checks that only the bus exists: rtpSessions empty, state dirty, both "KORVANE Bus Out" and "KORVANE Bus In" on the fake MIDI. A second test, NetworkOptionAddsOneSessionOfTheChosenRole, starts a fresh fixture, calls reachSetup(), then flips the network switch through a small toggle() helper that clicks the centre of trackRect(). The fixture set-up is probably the costly part, so the second test mostly pays to reach a screen the first has already shown. I will fold it into the first test, renamed MenusLeaveTheSplashAloneAndCreatingGivesTheBusAndTheChosenSession so the name covers both outcomes. The other suites get the same treatment: devices with virtual ports, monitor model with ASCII times, monitor page with export, routing with absent parts.

After the first creation the project is dirty and already holds the bus, so I do not continue from there. I call build(Phase::setup), which I expect gives a fresh flow at the setup step; that still needs a check. Then I refresh the setup pointer from flow->setup(), because the old view has probably gone. The toggle() helper then has a single caller, so I inline its click on the network toggle's track centre and drop it. The second half must still assert that the role picker appears once the switch is on, keep the setup_rtp screenshot, and check that choosing RTPRole::initiator gives exactly one session of that role.